When the user closes the wait window with its close box, the wait should end immediately. Today it only ends when the window object is eventually deleted. If a caller opens a new wait in that gap, it gets no window of its own and is left without any visible wait message.

Today CWaitDlg tells m_controller that its session has ended only once the dialog object is actually destroyed, and that deletion is deferred. So after the close box is used, wait.isOpen() stays true for a while. An open() that lands in that window probably attaches to the dying session rather than starting a fresh one. The controller already handles an open that follows a closing tick by creating a new session. The missing piece is that the dialog reports the end too late. My plan is to override done(int) on the dialog so it calls m_controller.windowClosed(m_session) before QDialog::done. The deferred delete can then follow whenever it happens. I prefer this to reporting from closeEvent, because done covers every path that ends the dialog, not just the close box.

In the widget test I will check that isOpen() is false right after findWindow()->close(), with no event pumping in between. I will also check that an immediate open("下一个") shows a window and that the following close() finishes. Alongside that, a controller test should pin down that windowClosed on the old session leaves the new session open and showing "job two".